The window material box gives no notice when the user picks a material, picks an alloy, or types a density. Anything that depends on the density, such as a computed result, goes stale until something else refreshes it. Other parts of the UI need to hear about every such choice or edit.

Today chooseMaterialAt, chooseAlloyAt and typed update m_density and the combo boxes, and typed also shows a conversion error when the text is rejected. None of them tells anyone outside the box. Any consumer of the density would have to poll, or hook the underlying widgets itself, and the widgets would not know when m_density has actually been updated. I want the box to own that notice with a single densityChanged signal, declared in the header. Each of the three handlers emits it at the end, once m_density has been touched.

I emit it unconditionally rather than comparing old and new density, and the header comment says the value may be the same. Placing the alloy box in chooseMaterialAt still emits. So does a failed conversion in typed, so listeners can show that the density is now invalid or unset. The early return in chooseAlloyAt skips the emit, which seems right because nothing changed there. Code that listens to the signal still needs wiring elsewhere. A test should check for exactly one emission per call, including a rejected typed text, and for none on that early return.